Ported code relies on attaching extra data to an existing object under a key, the way Objective-C associated objects do. Today NSObject cannot carry such data, so those call sites have nowhere to keep it. Any object should be able to hold keyed values for as long as it lives.

Right now NSObject only offers things like isKindOf. There is nowhere to hang extra per-instance state, so code written around objc_setAssociatedObject has no counterpart. I am adding a private map from string key to shared_ptr<NSObject> inside NSObject itself, with a setter and a getter. The values are retained for the life of the owning object and are nonatomic. The alternative is a global side table keyed by object address. That approach needs cleanup when the object is destroyed, and it risks stale entries when an address is reused. Storing the map in the object avoids both problems.

Passing a null value removes the key, which mirrors setting nil. A lookup of a missing key returns nullptr. Two things probably need a look: whether <map> and <string> are already reachable from this header, and whether a value referring back to its owner would create a retain cycle. Tests should pin down set and get, overwriting a key, erasing with null, and a missing key returning null.